In the memo text view, working through a very long line costs far more than it should. The highlight and layout passes move forward through the line, and each step asks where it stands among the line's marks. That lookup should be cheap when the position is at or past the last mark, so long lines stay responsive.

Right now marksLowerBound and marksUpperBound always run a binary search (std::lower_bound or std::upper_bound) over a paragraph's marks array. The passes that call them walk forward and mostly ask about offsets at or after the last mark, so on a line with many marks each step still pays a full logarithmic search to learn what one comparison would tell. I'd rather check the back of the array first than add a cached cursor, which would have to stay in step with every edit.

The conditions have to match each search exactly. For the lower bound, an empty array or a last offset strictly below off gives mk.size(). For the upper bound, the test is last offset less than or equal to off. An off equal to the last mark must still go through the search in the lower-bound case, since the result there may point at that mark or an earlier equal one. A test should pin both bounds for empty arrays, off below, equal to and above the last offset, and duplicate offsets.